The gauge window's side panel shows only a log and a state table, so nobody can see how the net force moves over time or how a stand test's force follows travel. A plot tab is wanted that tracks the run live, can be saved, and is remembered between sessions.

Right now SidePanel builds its tab widget with the log and state tree. Update() runs once per tick: it flushes pending log text and refreshes the state table every kTicksPerStateUpdate ticks while that tab is showing. Nothing keeps a history of readings, so a plot needs its own page. I'll add a PlotPage as a third tab after State, with the host passed in. Each tick Update() calls NewTick() on it. The page probably collects its data there and decides whether to repaint.

I call NewTick() on every tick instead of only while the tab is visible. Otherwise data from hidden periods would be lost. The view should keep painting cheap by redrawing only when a new point changes what it shows. The header needs a forward declaration, the member, and a Plot() accessor for tests. GaugeWindow should save and restore the current tab index, with a bounds check. Tests should cover the bounded point count, still force adding no points, marks, and repaint counts.